Text that a router sends (SOAP fault strings, error descriptions, addresses) reaches report and log lines as is, so control bytes in it can retitle or clear the terminal and fake result lines. It should arrive defused. The router code needs the same UTF-8 decoding the console code already has, without depending on the UI.

Today the UTF-8 decoder, `decode_at` with its `DecodedChar` result and an `is_continuation` helper, lives in the UI's text-measuring code. It reads one code point at `pos`. A bad lead byte, a sequence that would run past the end of the text, or a missing continuation byte becomes an invalid step of length 1. `display_width`, `sanitize_for_console`, `truncate_with_ellipsis` and `cut_left_with_ellipsis` all walk text this way. The router SOAP parsing now quotes the router's own words through `quote_router_text`, which probably needs the same decoder. Having network code include a UI header would invert the layering, and a second copy could drift. So I move the decoder into a small util module as `decode_utf8_at` and re-export it plus `DecodedChar` into `vx::ui` with using-declarations.

The rename means the four UI callers switch to `decode_utf8_at`. Any other users of `decode_at` still need a look. Behaviour must stay identical: the truncation bound, the 1-byte invalid fallback and the continuation check. The existing width and ellipsis tests should pass unchanged. A new report test should feed a fault that carries ESC, BEL and a newline, then check that they appear as question marks inside the discovery line. It should also check that no control byte other than '\n' is printed and that no forged result line appears.